Every drawing object carries four expression texts (points, width, colour, fill) as public string fields, although most objects never use any of them. On large pages that adds up to memory spent on nothing. Objects without expressions should hold no space for them, while objects that use expressions keep working as before: saving and loading stay byte-for-byte identical, and recalculation and rendering behave the same. Callers should read and set expressions through the object rather than poking the fields.

Today TGObjeto exposes PointsExpr, WidthExpr, ColorExpr and FillExpr as plain std::string members. WriteCommon emits the EXPR4 block only when PointsExpr is non-empty, ReadCommon fills all four after an EXPR4 marker, and HasExpressions, ApplyVariables and SetPointsFromText read them directly. Every object therefore pays for four strings whether or not it has expressions. I want them in a separate Expressions struct held through a unique_ptr, created only when a non-empty value is first set.

Reading goes through const accessors that return the stored string, or a shared static empty string when no block exists, so callers and the stream code keep comparing and writing text as before. Writing goes through setters that funnel into one SetExpr taking a pointer-to-member, so the lazy allocation lives in one place. Setting an empty value on an object without a block does nothing; once the block exists, an empty value is stored normally. Reading a file with EXPR4 will set all four, allocating on the first non-empty one. A unique_ptr member probably breaks implicit copying of objects, so any clone or copy path still needs a look and may need a deep copy.

The tests that assign or compare the fields must switch to the accessors and setters; this file's round-trip and "block stands or falls with the points expression" tests are the key ones. They should pin that saved output is unchanged, that colour and width alone still produce no EXPR4, and that a points expression alone writes EXPR4 followed by the points text and three empty lines.